Pressing F1 in the Preferences dialog does nothing, although its Help button opens the preferences help topic. F1 should open the same topic as the dialog's Help button, here and in the other dialogs that have a Help button, as users expect.

Right now only a few dialogs, such as TCommandDialog and TInsCharDialog, answer F1. Each creates its own QShortcut that calls showHelpTopic. addOkCancelHelp wires the Help button to showHelpTopic but installs no shortcut. So the Preferences dialog, which probably builds its buttons that way, shows a Help button and ignores F1. Adding another QShortcut in each dialog would repeat the same pattern. Instead I'll move the shortcut into one helper next to addOkCancelHelp and have addOkCancelHelp call it. Every dialog built with it then gets F1 for its own topic, and the two hand-written shortcuts can use the helper too.

The test should send F1 to a focused child, ChkBackup, not to the dialog itself. That proves the window-wide shortcut fires while focus sits deep in the dialog. It should collect topics through setHelpTopicHandler and expect exactly one entry, 13. That shows the key fires once with the preferences topic. Reset the handler afterwards so it does not leak into other tests. Page Setup gets a similar test that checks F1 and the Help button both give topic 40.